Opening an input-data file trusts every number in it. A hand-edited or damaged file with, say, a negative share number, a row past the table, a negative quantity or a charge rate of 150 gets partly loaded: the open reports success and an item silently costs zero. Such files should be refused outright, with a message naming the line and what was expected, and the open estimate should stay as it was. Separately, opening an autosave after a crash should restore the whole estimate, general data included. An older file without general data should keep the window's data and say so once.

Today ReadItem reads the eleven number columns of an item with plain cursor.Number, and ReadGeneralData takes each charge rate the same way. Nothing checks that a value is one the windows could produce. The existing test shows the result. With item 5's shareOf set to -1, -2 or -50, OpenEstimate still returns true and keeps five items. It shows one message about "объект № 5 " and gives that item a cost of 0. A bad value gets through the reader and is only caught, partly, by the rebuild. Other bad values, such as a huge quantity or a category of 5, probably get through with nothing said at all.

I want the reader to refuse such values at the line where they stand. The reader already knows the line and fails through LineReader, and the fault is an IsxError naming the file and the line. I will give each number column a rule: a name, a low and high bound, and whether it must be whole. A small CheckedNumber wrapper checks the value and calls cursor.Fail with a message. That message says what the column is, whether it expected a whole number or any number, the range, and what the file holds. Item columns get a fixed table: table and row indices up to the table sizes, quantity and typed cost from 0 to kMaxAmount, housing -1 or 0, share from 0 to kMaxItems, category 0 to 4. The coefficient columns get their own rule by column: flag 0 or 1, industry index, value non-negative. Charge rates get 0 to 100. I could instead keep the rebuild's handling and widen it. But that leaves half-loaded estimates and no line number, and the rebuild cannot tell a damaged file from a real zero.

Since a refused file no longer opens, the share test changes shape. I will save a good file, read its lines, and replace one line per case. Item 5's block starts at 40 + 352·4, and its coefficient numbers sit after the texts. For each case the test checks four things: OpenEstimate returns false, exactly one message appears containing "строка N: " and the expected wording, KolZd stays 5, and lstZd is unchanged. The cases should include 1E15 and 3000000000 for the share, so that huge values fail cleanly and never reach an int conversion. They should also include "2,5", to pin the "целое число" wording. The test fixture's FillItem sets row = i, which the new row bound would reject for larger i, so it has to wrap with kMaxRows.

The autosave side: a fresh program that opens the autosave should end up with the general data the window held. That includes the charge caption in txtK, the signatory name, and the byte-identical workbook. I expect the autosave probably does not write those yet, so the writer needs to take them from the window. The workbook comparison needs a scripted save dialog, so ScriptedSaveDialog moves into shared test support.

Older autosaves hold no charges and no signatories. HoldsChargesOrSignatories tells such a file apart: anything ticked, a nonzero rate or a non-blank caption or name counts as held. When it returns false, the open keeps the window's general data and shows one message containing "нет общих данных". ShowGeneralData also has to force rows the user cannot switch off back on. Unticked, they could never be ticked again, and the isx test's expected chkK changes to match.

That notice is information, not a fault. So the batch Open command should fail only when a message other than Information was shown. Otherwise an old autosave would make it exit with 1.